Scripted-command tests break because the player now reads commands while a song is still loading. Commands meant for playback, such as seeks, tempo or mute changes, are consumed or abort the load early. Tests should deliver their commands only once the song is actually playing.

Today the test's ScriptedControl hands out the front of its deque on every read and only falls back to CmdNone when the deque is empty. The player now reads commands before and while a file loads, through pollLoadingCommands from playFile. So the first scripted command gets swallowed during loading. A final code would even end playFile before any sample is produced. Tests written against "one command per poll during playback" would drift or fail.

I could pad the script with CmdNone entries to cover the loading polls. That ties every test to how many loading polls happen, and the count differs, for example when the song comes from standard input. Keying on the player's own signal is sturdier. event() already sees every notice, so I set a playing flag when a NoticePlayStart arrives, and read() returns CmdNone until then. I still need to confirm that notice is sent only after loading finishes.

The flag is never cleared. A test that plays several songs through one control would hand commands to the second song's loading polls, so such tests need care. A test should pin down that a command queued before playFile is not taken during loading, and that it takes effect after playback starts.